Netlist extraction currently walks a cell's instances twice, once for optical nets and once for electrical nets, and each pass works out instance identities and cell names on its own. One shared view of the instances is wanted, so both stages agree and the work isn't repeated.

Right now `extract_lvs_netlist` calls `extract_optical_nets(rewrapped, instances, ports, nets_list)` and then `extract_electrical_nets(rewrapped, electrical_layers, nets_list)`. Neither call hands anything to the other, so whatever the electrical stage needs to know about instances (names, cell names, placements) it has to rebuild for itself. That is repeated work. It also means the two stages could disagree on which instance a name belongs to. I'll create one `CellInstances` in `extract_lvs_netlist` and pass it to both stages. The optical stage fills it, and the electrical stage reads it. Because the optical call comes first, the electrical stage sees a populated object.

Registration changes as well. `register_extraction` now calls `bind_name_property` in place of `bind_optical_extraction`, so the binding for instance names probably gets its own setup. The declarations of the two extract functions leave the shared internal header, since their signatures change and they probably move closer to where `CellInstances` is defined. The new `PinIndex::add_named_instances` skips any instance whose name property is falsy, and it rethrows if that property lookup raised. A test should check that the electrical nets refer to instances by the same names the optical pass assigns. It should also cover a cell that has unnamed instances.